When a rename goes through a temporary name on disk and the run is interrupted partway, the journal does not record that temporary name. An undo then cannot find or restore that file. The temporary name has to be journaled before the step is taken.

Today runCommand gives applyPlan a Cls_RenameDiskReal and an onStep callback, and that callback only marks a step done in the journal after it has finished without error. Some renames go through a temporary name, probably for case-only changes or swaps. If the process dies between the two moves, the file sits under a name the journal never heard of. The disk object knows when it picks a temporary name, but it does not know which step it is working on. The step list belongs to applyPlan.

So I will have applyPlan call a new beforeStep callback with the StepList and the index, just before disk.rename. runCommand keeps a pointer and the current index from that call. The disk's temporary-name listener then uses them to call journal.markTemporary with steps->view(current). I am not widening the disk interface, so it stays unaware of steps.

A listener firing before any step has begun, with steps still null, is ignored. The pointer into the plan is only valid while applyPlan runs, so the listener must not fire after that. A test should interrupt a run after the temporary rename and check that the journal names the temporary, so that undo can restore it.